When the unit's MIDI port has gone away, choosing a program or bank from the selector menus still changes the displayed program, even though nothing reached the synth. The patch up/down buttons already leave the display alone in this case. The menus should behave the same way, so the panel never claims a program that the unit isn't playing.

Today chooseOnUnit handles the case where the MIDI I/O isn't set up: it calls showUnitChoice, shows kSetPortsFirst, and returns. Otherwise it calls setSelectedProgram first and only then calls SelectOnSynthesizer, ignoring its result. So if the send fails, for example because the port vanished, the selection has already moved and the display shows the new program. The fix is to send first and only update the selected program if SelectOnSynthesizer succeeds. SelectOnSynthesizer can be tested as a bool, so no new failure check is needed. Just checking the port before sending would miss other ways the send can fail.

I'm also making chooseOnUnit return bool, so callers can tell a failed send from a handled choice. The ports-not-set path returns true because that choice is fully handled, and the user is told to set ports. Every caller of chooseOnUnit still needs a look, to see whether it should act on false, for instance by not updating the menu's own state. The test should open the StatusLine scenario with the port gone, choose from the program-number menu and then the bank menu, and check that the shown text stays "0.  1".